Each workflow test file declares its own private Env struct holding a temporary directory, a GeneratorState, a ScriptedFileDialog, a RecordingMessageBox and a CommonDialog wired to the file dialog. The copies have already begun to drift. The hostile-files test should draw on one shared fixture so that every workflow test sets up the same objects.

Today TestHostileFiles defines a private Env struct with QTemporaryDir dir, GeneratorState state, ScriptedFileDialog files, RecordingMessageBox boxes and CommonDialog dialog{files}. init() builds it with make_unique. The save-workflow and open-workflow tests have near-identical copies, and the save test adds a savePath member. The comparison test builds the same objects by hand as locals. I want one shared fixture header that keeps those same member names, including savePath, so this file only swaps the include from ScriptedSeams.h to the fixture header and holds a unique_ptr to it. The test bodies keep using env->dir, env->state, env->dialog and env->boxes unchanged.

Member order matters: dialog must be declared after files, because it is built from files. The fixture has to keep that order or the dialog would bind to a file dialog that isn't built yet. Since the struct is simply replaced, the existing hostile-file tests should pass unchanged, and nothing new needs pinning down.